The main window is fixed at a client area of 1014 x 716 with controls in fixed places. On a smaller screen it doesn't fit, and on a larger one the grid and the lyric editor can't grow. The window should start at that size, or smaller where the screen is, and be resizable, with the grid and memo taking the extra space. There is also no way to find a song by title, no sign of which record is current, and no note of where a replaced table went. Buttons have no keyboard shortcuts. Closing with an unsaved edit silently loses or posts it.

Today the window header describes a fixed-size window with a close button only and a 1014 x 716 client area. Every control sits at a fixed place. ShowFolder just asks the desktop to open a workspace folder and trusts the desktop to report a missing one. TForm1 has no close handling, so an edit pending in the grid or the memo has no chance to be saved or dropped on purpose. There is nothing beyond the form's own steps: no search, no position readout, no trace of a table backup.

The fixed geometry is the root of the layout complaint. I want the form's arrangement kept, with a resize policy layered on top. A private BuildLayout will put the existing controls into layouts so that DbGrid and DbMemo get the stretch. The initial size stays 1014 x 716 but is clamped to the available screen. I'll also stop forcing the form's font and use the desktop's. A separate SetTabOrder makes Tab follow the numbered steps. The buttons get Alt+letter captions with the letter underlined. The grid now hands focus on with Tab, and Ctrl+Tab leaves the memo, so a sensible tab chain becomes reachable.

For searching I'll add LabelFind, edtFind and chkOnlyMatching above the grid, with Ctrl+F to focus the box. FindTitle(bool next) moves to the first match, or with next to the one after the current record, wrapping back to the first. Matching ignores case and accents, so I keep find_needle_ as a normalised QString, computed once in OnSearchEdited rather than on every comparison. ApplyFilter restricts the table to matching songs when the check box is on. ShowFindResult reports a miss. UpdatePosition fills lblPosition with "song n of N" beside the navigator. That count has to follow the filter, and it needs care with an empty table or no active record. DbGrid now emits HeaderClicked, and I'll route it to SortByColumn. For now that does nothing, because tables carry no indexes yet. A column sort I cannot back honestly would be worse than a no-op with a comment saying where it belongs.

The conversion side now backs up a table before replacing it. So I'll add ReplaceTable(source, target, notes) wrapping app::ReplaceTable, and ShowBackups to print the collected notes in lblBackup, clearing it when there are none. Label15's table location gets its own helper, ShowTableLocation, because it has to be refreshed after a replace. ShowFolder takes a message now: Desktop::OpenFolder returns false when it cannot show folders. In that case I say so first, then show the message with the path in every case.

For closing, I'll override closeEvent and have ConfirmLeave consult Desktop::AskToSave. Save posts the edit and allows closing only if the post succeeds. Discard cancels the edit. Cancel keeps the window open. Button8 (Exit) must go through ConfirmLeave too, or it would bypass the question. A failed post has to leave the window open with the error shown through RunCommand. FocusNewRecord uses DbGrid::FocusField to put the caret in the new record's title cell.

Tests should check several things. The window can be resized and the grid widens with it. The initial size never exceeds the screen. FindTitle wraps around, and it matches "é" against "E". The filter check box changes the record count that lblPosition reports. ConfirmLeave returns false on Cancel and on a failed post. ShowFolder still shows its message when OpenFolder refuses. SortByColumn leaves the record order alone.